The command-line render command cannot transpose. In the program window you can set a transposition in semitones and the accompaniment moves by that much, but an offline render of a song or a chord chart always comes out at the original pitch. Anyone batch-rendering for a singer's key, or checking that a render matches what the window plays at a given transposition, has no way to do it. The render command should accept a semitone transposition, limited to the range the window's field allows (-24 to 24), and apply it to both song renders and chart renders.

The render command's arguments struct holds Song, Style, Chart, Tempo (0 meaning the style's own tempo), the Intro and Ending flags, and Ini. There is nothing for transposition. RenderSong loads the song bytes and only calls SetTempo when Tempo is nonzero. Render, the chart path, always sets a tempo, taken from the argument, the style's usable tempo, or 120. Neither path touches transposition, so the session keeps whatever it starts with.

I'll add an int Transpose to the struct, defaulting to 0, and call session.SetTransposition(args.Transpose) on both paths right after the tempo is set. That way the value is in place before the timeline or ChartTimeline runs. Tempo is applied conditionally because 0 means "keep the source's tempo". Transposition needs no such guard, since 0 already means no shift and applying it unconditionally is the plain reading. One thing I still need to check is whether loading a song can carry its own transposition that an explicit 0 would overwrite. If it can, the song path may need the same nonzero guard as tempo. The option goes on the render subcommand next to --tempo, with CLI::Range(-24, 24) as its check, and the help text ties it to the window's transposition field so the meaning matches. I'm also moving the cli/program_settings.h include into alphabetical order while I'm in the include block.

Tests should cover a few things. A chart render with --transpose 2 should produce notes two semitones above the default render. Omitting the option should give output identical to today's. A song render should honour the value too. Both bounds should be checked: -24 and 24 are accepted, while 25 and -25 are rejected by the parser before any rendering happens.